The MIDI test double can't simulate the output system itself going away, the way a sound server stops. Tests need it to then list and open nothing, refuse sends, and let every open port close cleanly, while what was already sent stays on record. Only then can the code's handling of a vanished service be checked.

Today MidiDouble only fails per device. Each Device carries canned results for caps, open, send and close, and Count always reports devices_.size(). Nothing models the whole service dropping out, and the double does not yet answer the new Live() query on MidiOutService. I am adding a lost_ flag, guarded by mutex_ like the rest of the state, and a Lose() call that sets it. Live() returns !lost_. Once the double is lost, Count gives 0, and Name and Open return MMSYSERR_NODRIVER before any device lookup. Send still returns MMSYSERR_INVALHANDLE for an unknown port, so a bad handle stays distinguishable, but a known port gets MMSYSERR_NODRIVER.

Close is the edge case. A lost system closes each port at once, so it skips any configured closeResult and always erases the port. OpenCount then drops to zero. sent_ is left untouched so earlier traffic can still be asserted. I also drop final, probably so a test can derive from the double. Tests should pin down each of these behaviours after Lose(), especially that Close succeeds even when closeResult is set to fail.